The language server answers only requests about a single name: definition, references, rename, hover, folding, highlights, formatting and similar. Editors also ask for semantic colouring, call and type hierarchies, code actions, selection ranges, inlay hints and code lenses. The server gets none of these today, so those editor features stay empty for Harbour code. The server should answer these requests from its code model and advertise them in its capabilities. Semantic colouring should support delta updates, so large files are not resent in full on every edit.

Right now the server's dispatch table maps each LSP method to a handler, and the capability comes from the options passed in at registration. The requests that are handled all work on one name at a point: folding, document highlight, rename, diagnostics and so on. Semantic tokens, the two hierarchies, code actions, selection ranges, inlay hints and code lenses have no entries. Nothing announces them in the capabilities, so a client never asks for them. The logic that computes these answers should live in a separate navigation module. This file should only read the arguments, pick the right snapshot, call into that module, and register the methods and their capabilities.

Few of these answers touch only one file. Most need the whole project, though. Call hierarchy, type hierarchy, code lens reference counts and code actions speak of other files. For those I use a helper that first ensures the file's own model, like the existing fresh/modelFor path, and then waits with WaitIdle for the project analysis to settle before it takes a fresh snapshot. The other helper just refreshes and returns the snapshot and the file model. Semantic tokens use only the file model, so colouring doesn't wait on a full project read. Selection ranges and inlay hints need the statement nesting and call arguments, which the model doesn't keep. So I parse the file again with a preprocessor of my own, created on first use from m_ppOptions. I return an empty tree for C sources or when the UTF-8 text is over kMaxSourceBytes.

Delta support for semantic tokens means remembering what was last sent. I keep a map from document path to the last result id and its data, and I draw ids from an increasing serial. A delta request gets edits only when previousResultId equals the stored id and that id is not empty. Otherwise it gets full data under a new id, so a stale or unknown id still gets a correct answer. The stored data then becomes the new baseline. When a document closes I drop its entry, because the disk text may differ from the last buffer. Only the full request carries the capability. The delta request is announced inside semanticTokensProvider's options as full.delta, which depends on whether the delta method is registered.

The hierarchy follow-up requests carry only the item the client got back. I find the item again from its uri and the start of its selectionRange, converting the uri with LspPathOf. Prepare requests return null when nothing is found, as the spec prefers, and the follow-ups return an empty array. The code action context's only filter is optional and is passed through. codeActionKinds advertises quickfix and refactor.rewrite. Code lenses have no resolve step, and semanticTokensProvider includes the legend from the navigation module.

The edge cases: an empty path, or a file with no model, must give an empty or null reply, never a crash. The snapshot shared_ptr is held for the whole call, so the model pointer taken from it stays valid. codeAction and inlayHint share one argument struct, and that is fine only because context is optional and inlayHint ignores it.

Tests should cover these points. Initialize advertises each new provider with its options. A full token request followed by a delta with the returned id gives edits, and a delta with a wrong id gives full data. Closing a document resets the delta baseline. A hierarchy item from prepare, sent back unchanged, produces incoming and outgoing calls. Positions with no symbol give null from the prepare requests.